On a first start the program writes its default output folder into the settings file, and it saves it again when the main window closes. From then on that path stays pinned, even though the user never chose it. If the documents folder moves, the program keeps pointing at the old place. The wanted behaviour is that only a folder the user actually picks gets stored. While no folder has been picked, the default is worked out fresh on every start.

Today the main-window test expects a second start to find the stored output folder. It takes the folder from the first form, destroys the form, builds a new one and compares the two. The settings tests expect `outputing_path` to equal the default folder after a first run. So the default is treated as if it were a user setting. The cause is that both first-run setup and closing the form write the output folder to the settings file unconditionally. Once that is saved, the value can never follow a moved documents folder.

I will stop writing the default in both places. First-run setup still stores the skin, and loading the output directory computes the default without saving it. Closing the main form writes the folder only when the user has set one explicitly, which probably needs a flag or a comparison against the computed default. The tests should pin down several things. After the first close and after the second close, the ini has no `kOutputPathValue` key. A second start still gets the same folder and the same skin. Calling `LoadOutputDirectory` does not add the key. The settings test and the Xvfb program-start test need updating to match: the ini exists, it has `SkinName`, and it has no `outputing_path`.